When I leave the editor and the map file can't be saved, the program quits anyway and the quest's map is lost. The error also pops up after the window has gone. I want a save failure on exit to let me choose whether to stay or leave, for Exit and for closing the window alike.

Right now the map file gets written in two places. ID_EXIT calls SaveOnExit before ui.Quit(0), and the CQuestView destructor calls it again. SaveOnExit returns nothing, so the result of SaveMapFile is thrown away and the program quits anyway. The destructor case runs once the main window is already gone, so any error has no visible window to sit on. I'll make SaveOnExit return a bool. It returns true when no quest is open or the save succeeds. When the save fails, it asks a Yes/No question, "Leave anyway?", after the existing failure message. Both exit paths should go through one closeEvent on CMainFrame. It accepts or ignores the event based on that answer, so the question appears while the window still stands.

For this to work, ID_EXIT and the view destructor have to stop saving themselves. ID_EXIT relies on ui.Quit closing the frame, which is probably true but still needs a look. Tests should pin down several things. An open quest gets saved, and nothing is saved when no quest is open. Answering No keeps the window visible after both close() and Exit. Answering Yes quits without a second save or a second message. Both messages should have the visible frame as their owner.